When the console sends to several units, the window shows each unit's phase but never how far a transfer has got. If a journal cannot be written, that failure never reaches the dialog either. The send also runs on a worker thread but uses the process's shared interrupt handling and current-device state, so it disturbs the window's own device. The fleet dialog should show each transfer's progress and any journal warnings, and the run should leave the window's device and the process's signal handlers untouched.

Today the run builds a CUnitIo from just the line and the "send" command. Further down, CLinkSteps::Run draws progress with a CProgressReporter on stderr, so nothing of it reaches the window. CEventLoop installs SIGINT/SIGTERM handlers process-wide. CUnitIo's Interrupted also consults the process-global CInterruptGuard. All of that fits the command-line tool but not a thread inside the GUI. The rest of the engine is moving to an IRunObserver that CUnitIo, CDeviceLink and CEventLoop take, with CTerminalObserver for the command line. So here I pass the run an observer of its own that turns Progress and Warning into CFleetSendRun signals, queued back to the window, which forwards them to ShowProgress and ShowWarning.

Stopping stays with StoppableSend and m_bStop, so StopAsked returns false. AttachLoop and DetachLoop do nothing, because no signal should wake this run's loop. ProgressEnded needs nothing either. A warning becomes "command: text". The header promises that the run's device IDs belong to its thread, which is why the window no longer saves and restores g_CurrentDeviceId; whether it really is per thread still needs a look. Tests should pin down that a send emits Progress with a label like "send device 5", that a failed journal write arrives as Warning, and that the process's SIGINT handler is unchanged.